The tray icon's MinimizeToTray property is stored, but nothing acts on it. Minimising the main form leaves it on the taskbar rather than hiding it into the tray icon. The setting should actually work: minimising hides the form into the icon, and hiding the icon brings the form back. Switching the setting off should stop this behaviour.

Today MinimizeToTray is a plain public bool on TvsTrayIcon. The only code that reads it is SetVisible, which restores the app when the icon is hidden. Because it is a bare field, nothing runs when it is assigned, so nothing watches the form for minimising. I'm turning it into a getter/setter pair backed by FMinimizeToTray. The setter hooks the owner form, or Application's main form as a fallback, by wrapping its WindowProc. After the saved proc runs, a WM_SIZE with SIZE_MINIMIZED calls MinimizeApp. Setting it to false unhooks the form and restores the saved WindowProc.

A few edge cases need care. During loading the hook waits for Loaded. At design time the setter skips it. The destructor must unhook, and Notification must clear FHookedForm if the form is freed first. The class registration here has to switch to the new accessors, since the field no longer exists. A test should minimise a shown form and check OnMinimize fires, the icon becomes visible and the form is hidden. It should also check that hiding the icon restores the form and that disabling the setting leaves WindowProc empty again.